On high-DPI screens the glyphs on the panel's push buttons look wrong. Each button's icon holds only the 1x image, so Qt has to stretch it, and at ratios such as 1.5 or 2 the bitmaps come out blurred. The OK button in the edit-names dialog has the same problem. Button glyphs should stay crisp at every common device pixel ratio, and the disabled look should still work.

Today BitBtn::SetGlyph builds a QIcon from exactly two pixmaps: the normal image and the greyed one, both at their native size. On a screen whose devicePixelRatio is not 1, Qt smooth-scales that single pixmap, and the small glyphs blur. TFormEditNames builds its OK icon separately with QIcon(QPixmap::fromImage(OkGlyph())), so it shares the flaw but not the BitBtn code.

I'll turn icon building into a free function, GlyphIcon, that both places can call. I'll declare it in BitBtn.h with the disabled image defaulting to empty. For each of a fixed set of ratios (1.0 up to 4.0), plus the application's own qGuiApp->devicePixelRatio() if it isn't already in the set, I'll add a pixmap scaled with ScalePicture from the DeviceScale code. That way the icon engine picks a prepared size instead of stretching one. I guard qGuiApp being null, and I skip the disabled pixmaps when that image is null so the OK button still works. If I handed Qt a single high-resolution image, it would still scale down with smoothing, so I'm keeping a set of ratios. setIconSize stays at normal.size(). A test should check that the icon has pixmaps for each listed ratio at the expected device-pixel size, and none in Disabled mode when no greyed image is given.